The session state (the Session type, the language texts, and helpers like PackDigits and FixedText) lives in the "frame" namespace, next to the Program class. Record files, screen, popups and concepts all depend on it. They should depend on a standalone session component, not on the frame/program layer, so that the layering stays clean.

The WorkTable in concepts holds a const frame::Session& and pulls in "frame/session.h". So the concept grid depends on the same package that owns the top-level Program. RecordFiles and Screen do the same. Session and the language helpers are leaf data that these lower layers read, so they belong in their own module. Program, now in namespace app, would then consume them like everyone else. I am moving session.h and language.h under a session directory and namespace instead of leaving aliases in frame. Aliases would keep the dependency on frame alive and hide the layering problem.

In this header the change is mechanical. I swap the include for "session/session.h", keeping alphabetical include order, and retype the constructor parameter and the session_ member as session::Session. The .cpp needs the matching constructor signature, plus session::FixedText and session::LanguageTexts. The tests should keep passing as they are. The fixtures only need session::Session and session::PackDigits, so the build itself pins the rename down.